Today a tunnel's TLS connection reads each record in two steps, first the header and then the body. That means two socket reads per record, and records that have already arrived are not drained together. Tunnel connections should read ahead, taking in every arrived record in one socket read, and a test should confirm this.

The test file already covers the client tunnel in ConnectThreadsTest. Nothing in it checks how newTunnelConnection sets up its SSL object. I want each connection made against the shared context from setSSLContext to come out with read-ahead switched on. The other engine tests now turn on SSL_CTX_set_read_ahead and set a read buffer of kTunnelReadBufferSize on both contexts "as the connector's own connections do". So the connector side probably sets read-ahead on the context or on the connection, along with a larger buffer. That part still needs a look. For this unit test the thing to check is the observable result: SSL_get_read_ahead on a fresh tunnel connection returns 1.

A plain TEST is enough here, with no fixture and no live peer. I build a client context from the test certs and install it with setSSLContext, then make a connection, assert that it isn't null, and check the flag. The cleanup order matters. I free the SSL first, then clear the global context, then free the SSL_CTX, so nothing keeps pointing at a freed context.